Labels placed automatically beside points still collide with the picture. In the member figures, load labels are put at fixed offsets and land on arrows, supports or each other when loads stand close. In bar diagrams, values at neighbouring sections write over one another. The layout also guesses text width from a crude per-character rule that disagrees with how texts are measured elsewhere. Labels should keep clear of every stroke, point and text already drawn. Values that are only nice to have should be dropped when there is no room near their point. Widths should match the shared text measurement.

Today `LabelLayout` only knows about obstacles it is told about one by one through `avoid`, `avoidPoint` and `avoidLine`. A caller who has already drawn a figure would have to replay every stroke into it, so in practice nobody does, and labels only avoid each other. `place` searches rings outwards from the point, `kGap` plus `kRing` per ring, until the ring passes the picture's diagonal in ems. If nothing is free, it falls back to the preferred side at `kGap`, shifted horizontally to stay inside. There is no way to say "only nearby, or not at all". `width` counts ASCII bytes at 0.55 em and each non-continuation byte above 0x7F at a full em, adds 0.2 em, and scales by `size * 20 * unitX_`.

First I want the layout to take in the whole display list itself. Walking `runsFrom(0)` and switching on the run kind does that. Lines go to `avoidLine`. Points go to `avoidPoint` with a small radius tied to the line height, 0.08 of `height()`. Texts become boxes via `boxAt` at their `textPlaces`, each one paired with `list.text(run.first + i)`. The text boxes have to use the same `width` as new labels, or existing text would be under- or over-protected. If `DrawOp::Kind` has more kinds than these three, the switch needs a look.

That is why the width rule changes too. I'd rather use `estimatedExtent` from the shared text-places code than keep a second, cruder estimate. Its width is probably in pixels at 96 per inch while the font size is in points. So the 0.1 em of room either side becomes `0.2 * size * 96/72`, and the conversion to user units is `15 * unitX_`, which is probably 20 × 72/96. The Latin, wide and line constants go away except the 1.2 em line height.

For optional labels I'd split `place` rather than add a flag. A new `placeNear` runs the same ring search with the span capped at a `reach` in ems. It returns whether it printed and prints nothing on failure. `place` becomes `placeNear` with an unbounded reach, followed by the same clamped fallback on `kSides[preferred]`, which is what `order[0]` was. Building a candidate box needs `w`, `h`, the em sizes and the axis directions, so the old lambda becomes a private `beside` that both paths call. One edge case: a reach below `kGap` tries no ring at all and always returns false. Only rings beyond the second still draw a leader, when `ring > 1`, as before.

Callers change with this. The member figure can queue its load labels and place them after every stroke is drawn, calling `avoidDrawing` first. That replaces its hand-rolled offset that assumed 1.4 units per character. The bar diagram can always place the two extremes, then use `placeNear` with a small reach for the other section values, skipping those that coincide with an extreme. Other users of `width` or `place` should be checked, since the measured widths will shift slightly.

Tests should pin down several things. After `avoidDrawing`, a label does not land on an already drawn line, point or text. `placeNear` returns false and adds nothing when all candidates within reach are blocked, and `place` still always prints via the clamped fallback. The preferred side is taken when it is free. The width of an ASCII string and of a string with wide characters follows `estimatedExtent`, plus the fixed room.